Windows brought to the front do not reliably end up active with the keyboard focus where the clerk expects it. A report preview opened from a payment's Print can lose the front to the main window when the opener closes. Focus, and where it is shown, can also be lost when a window is shown again. Every window the program puts in front should be the active one, with its focus where the clerk left it.

Right now openReportPreview shows the maximised preview, then calls raise() and activateWindow() twice: once directly and once more in a zero-delay QTimer. The second call is there so the preview stays in front when the window that opened it closes right after. That is a local patch on a timing problem. When a child window in the work area closes, Qt activates the main window while the work area maximises the next child, and that can happen after the timer has already fired. Other places that show a window each raise and activate it in their own way too.

Since the shared helper handFocusBack in WindowBehaviour is now used by the window registry, the login, the splash and the main window, I'll call it here with the preview's focusWidget() and drop the timer. The QTimer include then goes, since the timer was its only visible use in this file. closeInterface, which remembers the window put in front, should keep the preview in front. Tests should check that a preview opened from Print is still the active window after its opener closes, with the focus shown.